The end-to-end test helper that provides a private X display cannot serve tests that need a GUI application object in the same process. Such an application needs its display when it is constructed, but today Xvfb only comes up after an application already exists. The display should be available before any Qt application is created, with the window manager starting afterwards.

Today XSession::start launches Xvfb through a QProcess member, then openbox, and waits until the window manager has taken over. QProcess needs a Qt application to exist, so the session can only be started once that object exists. A QGuiApplication, however, connects to DISPLAY when it is constructed, so it has nothing to connect to. I will split startup into two steps. The first starts the server before any application exists and uses no Qt machinery, so Xvfb becomes a plain child process tracked by a pid_t. The second starts openbox with QProcess once the application exists. That also removes the need for <memory>, and <sys/types.h> comes in for pid_t.

Shutdown has to mirror this. The window manager can stop while the application lives. The server can stop only after every client is gone, this process included, so it runs after the application is destroyed. The pid must be reaped with no event loop, and stopServer should do nothing when m_xvfb is still -1. The harness's main function and the session's .cpp file both need updating. A test should pin down that a GUI application constructed after startServer connects to the new display, and that the process shuts down cleanly.